When the password check refuses a request, how long the refusal takes depends on which user was named. A known user whose hash is cheaper than the costliest one is answered sooner than an unknown user. Refusals should take the same time whichever name was sent, and should keep doing so when the host is busy and hashing slows down.

There is a second gap. An address that sends several guesses at once gets every one of them hashed, even after the first fails and puts that address into its waiting period. A check still in the queue when its address starts waiting should be answered 429 with Retry-After, without being hashed.

Today `BasicAuth` runs each configured hash once in its constructor to find the costliest one, and checks an unknown user against that hash. A known user with a cheaper hash is still refused in its own hash's time, so the length of a refusal shows which kind of user was named. I want `allows` to make every refusal last at least `failure_cost()`. That cost is the costliest hash's duration as measured at start, or its most recent run if that took longer, since a loaded host hashes more slowly. The start figure is fixed after construction. The last run is written from concurrent checks, so it lives in a mutable `std::atomic<int64_t>` of nanoseconds rather than behind a lock. I pad up to the larger of the two rather than always running the costliest hash again, which would double the work on every failure. Accepted passwords are not padded.

In `AccessRules`, the `FailureThrottle` is consulted only in `admit`, before a check is queued. Two guesses from one address both pass `admit` before either is hashed, and then both get hashed. `check` should ask the throttle again right before hashing. I'm moving the 429-with-Retry-After response into a private `waiting(peer)` so `admit`/`refuse` and `check` build it the same way. The header comment should say the wait is asked at both points.

The test sends two admits from 10.0.0.2 that both return Check. The first check then gives 401, and the second gives 429 without being hashed. After that, a fresh admit is refused with Retry-After "5", since only one hash actually failed. It would also be worth a test that a refusal for a known user with a cheap hash is no shorter than `failure_cost()`. That test needs a generous margin, because timing on a slow machine is noisy.